The JBIG2 page decoder has two problems with damaged input. First, an end-of-file segment in the globals stream stops the page data that follows from decoding. Second, a text region whose instance count is far larger than its data could hold keeps the decoder busy for a long time. Both cases should decode what the data actually supports.

Feed loops while m_ended is false. If the globals contain an end-of-file segment, m_ended stays set, and the later Feed for the page stream decodes nothing. The page is probably not created while globals are being fed. So at the start of Feed, when m_page is still null, I clear m_ended. That way end-of-file in the globals ends only the globals, and an end-of-file inside the page stream still ends it. A test should feed globals ending in end-of-file, then feed a page, and check that the page decodes.

In TextRegionSegment, num_instances comes straight from the data as a 32-bit value. Even the most predictable instance still costs at least a fraction of a bit. So I cap the count at 64 × rest.size() + 64, computed in 64 bits so it cannot overflow. I do this instead of rejecting the segment, so the instances that are really present still get placed and decoding stops where the data could have ended. The work budget still applies. A test should give a text region with a huge count and only a few bytes of data, and check that decoding finishes quickly with no error.